Some test and header sources no longer match the layout the project's formatter produces. Running the formatter over them would rewrite them. In the picture loader's core-header bitmap tests, the parameter list and a trailing comment are laid out by hand. A header's doc comment has a line that runs past the width the other lines keep to. I want these files to come out of the formatter unchanged, so format checks pass and later real edits are not mixed with layout noise. No behaviour should change.

The core-header test instantiates CoreHeaderBitmaps with six CoreBitmap entries: 1-, 4-, 8- and 24-bit files, one with a gap and one with a short colour table. Two of them share a line and the rest sit under an unusual indent after a break following the opening parenthesis. The formatter would probably rather keep PictureLoader and CoreHeaderBitmaps on the opening line and stack every CoreBitmap under the first argument of Values, one per line. In CoreHeaderBitmapsCutShortKeepTheirSize, the comment after the bytes.resize call that cuts the colour table sits right after the statement. The comment on the line above, about the bottom row, ends further right, and the formatter aligns consecutive trailing comments. In the other header, one line of the long comment about initialProperties, properties and panel entries runs past the width its neighbours keep to, so it wraps after "the scene and".

I am taking the formatter's output as it is, not tidying by hand in some other way. A hand layout would drift again the next time someone runs the tool. Reflowing the whole comment paragraph is not needed either, since the tool only breaks the one long line.

Care is needed that nothing but whitespace moves. Every CoreBitmap keeps its file name, bit depth, colour count, width and height in the same order. The resize still keeps 14 + 12 + 100 bytes, and the comment text stays word for word. No new test is called for. The existing parameterised and cut-short tests should pass exactly as before, and a formatter run over these files should leave them untouched. Other files may need the same treatment, which still needs a look.